Several test files each define their own copy of a small helper that reads a whole exported file into a string. The copies are identical: binary mode, streamed into a std::string. Any fix or change to how tests read exported files has to be made in every copy. The test suite should have one shared way to read a file's contents, and all of these tests should use it.

This round-trip test defines `Contents(path)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and returns the bytes through `istreambuf_iterator`. The same function sits in the parallel parameter export test and the parameter export thread test. The text file test fixture has a member variant that reads its own `path`. If one copy ever diverges, for example one drops binary mode, comparisons of exported text on platforms with CR/LF translation could quietly differ between tests. I'll move the body into a shared fixture header alongside the others under tests/fixtures, naming it `FileContents` so it doesn't clash with the fixture's member `Contents()`.

Here I delete the local definition, include the new header, and call `FileContents` in the two places that read the A and B parameter files before `Rows`. The other test files get the same treatment. The fixture member stays as a one-line wrapper so its callers don't change. Behaviour must stay byte-for-byte the same, binary mode included. The existing tests are the check: the round-trip comparison, the header-only equality and the line counts should all pass unchanged. The `<fstream>` includes left behind probably deserve a look afterwards.